A date box should show each date as the user moves through its picker, not only after they click OK. Today the interaction layer offers only a modal picker that returns the confirmed date. The GUI, the CLI and scripted tests all need a way to hear each pick while the picker is open. Front ends that cannot show live picks should keep working unchanged.

Today the interface that answers questions for the model has pickDate. It opens a modal picker at `initial` and returns a date only when one is confirmed, nothing when the picker is cancelled. So a date box that opens its picker on click can update only after OK. I want a second entry point that takes a callback and calls it for every change while the picker is open. It still returns the date confirmed with OK, or nothing when the picker closes any other way. Dates the callback has already reported stay reported; nothing rolls back.

I make it a virtual with a default body, not another pure virtual. That way the CLI and scripted implementations need no change. The default calls pickDate and passes a confirmed date to onPicked once. It guards against an empty std::function, which requires including <functional>. The GUI should override it with a real live picker, and that still needs a look. A test should pin down three things for the default. A confirmed date reaches onPicked exactly once and is returned. A cancel reports nothing. An empty callback does not crash.